When the last catalogue reopened at start-up has no film rows, nothing states what the user should see. The user should get no prompt, and the tree should show the root with its default supports (DivX, DVD, VHS) and the root expanded. Without this, the behaviour can drift unnoticed.

Today reopenLastCatalogue reads FICHIERBASE and branches inline. If the name is empty, it disables the catalogue. If the file is missing, it offers a new one. Otherwise it commits the names, moves legacy images, checks the collection folder and calls openStartCatalogue. That function handles both cases in one body. With rows, it clears filters, rebuilds the tree, selects the root and applies the start expansion. Without rows, it runs InitFirstRow, reporting any error through m_prompts, and then calls ShowDefaultTree. I want to split these steps into small pieces: a preparation step that returns whether the folder is usable, one path for films and one for an empty table. Each start case can then be read and tested on its own, and the behaviour should stay the same.

The test writes a catalogue whose row is deleted through the table, probably leaving it with no rows. It then starts the window and checks three things. The prompt transcript must be empty, so InitFirstRow reports nothing. treeLines must be exactly the root followed by the three indented supports. The root node must exist and be expanded.